Test mode reads the module's measured and output registers as the editor's boxes stand, not as the module is actually configured. When the two differ, the values shown are wrong. For example, a module set for Pt100 0.0…100.0 while the editor holds a Volt setup shows −17.000 instead of 75.0. A manual output value is also coded with the editor's offset. START TEST should read the module's own configuration and show readings by it. It should also say when that configuration differs from the editor's. STOP and manual output should still behave sensibly while that read is in progress.

Right now `StartTest` sets test mode and hands polling straight to `m_exchange->StartTest`, with `ManualOutputRaw` as the source of the forced value. `TestModeScale` simply returns `m_model.TestModeScale()`, so every measured and output value is decoded by what the editor holds. `ManualOutputRaw` codes the typed value with `m_model.Value().offset`. The module is never asked how it is set up. Any gap between editor and module shows up as plausible but wrong numbers, and the technician has no hint of it.

I want START TEST to read the module's configuration first and only then begin polling. I won't run that read through `m_session`, because its download would replace the editor's configuration, and the technician may be mid-edit. Instead I'll give the editor a second `ModuleSession` over the same exchange, `m_testRead`, created in `SetSession`, and keep what it reads in `m_testModule`. `TestModuleRead` handles its end. When the read succeeds, polling starts on a zero-delay timer, because the read's channel is only released once its event has returned. `TestModeScale` then builds its scale from `m_testModule` when one is present. The register map holds no output mode, so the editor's `outputMode` is substituted for it. `ManualOutputRaw` takes its offset from `TestModeScale()`, so a forced output is coded against the module's actual offset.

The read opens a window in which the technician can still act. STOP may come during the read. If the exchange is not yet running the test job, I record `m_stopBeforePolling`. If nothing at all is running, I leave test mode at once. Otherwise `TestModuleRead` ends test mode when the read finishes, and the deferred polling start checks the flag again. S or Enter in the manual output box cannot request a value before polling exists. `SendManualOutput` therefore marks `m_outputValuePending`, and when polling starts I re-apply manual output and send that request. A failed read is reported with `SayFailure`. The intent is that test mode ends then, which I still need to confirm along the job's end path. Both flags and `m_testModule` are reset at each START.

The technician should see the mismatch, not just get different numbers. `RenderTestModule` compares input type, scale start and end, and offset between module and editor. While any of these differs, it shows `lblTestModule` above the test frame. The label gives the module's type and scale formatted by the module's own scale, plus the offset when that differs. The text is elided to the label's width, with the full line and a hint in the tooltip. The strings are new entries in the string table, 4450–4452. The transfer chart draws the editor's curve, so a reading from a differently configured module has no meaningful point on it. While the label is visible I clear the reading rather than plot a misleading point.

The read itself may wait up to the answer timeout when no module answers. The header therefore gets `WaitForModule`/`EndWaiting`, a busy cursor and a `WaitingForModule` status text. Any first reply from the exchange, or its end or refusal, clears them. According to the header comment, the read configuration should hold until a download or a new project. Where it is reset in that case still needs checking.

The tests should pin down the following. `startAndStop` now shows 75.0 for a Pt100 module under a Volt editor, with the output still 7.500. The absence of a Download entry is checked only after the start mark, since START TEST's own read precedes it. A new test should cover the waiting cursor and status text. It is also worth checking that STOP during the read never starts polling, and that the chart's reading series is empty while the module differs.